The unsaved-changes check ignores edits to the sensor, home-return and offset fields while their group is hidden, yet a save or write still carries them. A read can silently drop them. A reversed rotation direction that arrives from a file or a read goes to the controller without the user being asked.

Today `changedTest` passes `parameterGroupInUse()` into `marks_.changedTest`, so marks on the group's fields count only while the group is shown. But a save writes every value of the set, and a read replaces every value of the set, shown or not. Marks alone should decide. I am dropping the argument so any mark counts. The read command's separate `hasEditsBeforeRead` filter becomes redundant and can call `changedTest()` directly. I am also adding `homeFieldsEditable()`, returning `HomeParaShow`, so the write check and the clear-all path know whether home fields are typeable.

For the direction, `chkChangeDirect_Click` already asks the question. I am recording a Yes in a `reverseConfirmed_` member, setting it when the user confirms and clearing it when the box is unchecked. The write path can then ask again if the set reverses direction without a confirmation. The flag also has to reset whenever a new set arrives: new, open, a history load, or a read. Tests should pin that a hidden sensor edit now makes `changedTest` true.